The nlohmann-backed JSON reader accepts text containing a NUL byte when the NUL sits after a complete object, for example "{}\0" or an object followed by NUL padding. It should reject such lines, as the other parser does, so both parsers agree and return no members.

Today readObject hands the whole text range to Json::sax_parse with the Members walk. If that call succeeds, the function returns true at once. The parser stops at a NUL byte as if it were the end of the text. So "{}\0\0…\4" parses as "{}", and whatever follows the NUL is never read. The NUL itself is not JSON in any position, so the result disagrees with the other parser. A NUL at the start, or one inside a string, probably already fails through the error path, but the test should cover those too.

The simplest fix is to check after a successful parse whether the text contains a NUL at all. If it does, I clear members and report "texto de más después del objeto" at that NUL's offset. I could work out where the parser actually stopped, but since the success path only matters when the NUL follows a complete object, the first NUL is the right spot to point at. The test should feed several NUL-bearing lines, check that expectSameReading agrees, and check that readObject returns false with members empty.